Today the connection's output queue only accepts a frame as one contiguous payload. A caller holding a packet header and its body separately must join them into a scratch buffer first, so the same bytes are copied twice. The queue should accept a frame given as a header and a body. The bytes queued and the frames drained must be exactly those of the joined payload, empty parts included.

Today OutputQueue::PushFrame takes one payload pointer and length. It writes a two-byte little-endian length, then memcpys the payload into the tail chunk when the length is nonzero, and records need (length plus 2) in m_frames. Packet building now goes straight into the block handed out, with no per-thread build buffer. I want the header and body copied into the queue directly rather than joined somewhere else first. So the core becomes a two-part PushFrame: length is headLength plus bodyLength, the frame length prefix covers both, and the body lands right after the head. The one-part PushFrame stays as an inline call with a null, zero-length body, so existing callers keep working unchanged. While in there, I reserve a few frame slots on first push, because a reply is usually several frames.

The edge cases are empty parts. memcpy must be skipped for a zero length, since the pointer may be null. A frame with both parts empty is still a frame carrying only its length prefix. The test should push each of four combinations (head and body, head only, body only, neither) in two parts, and push the same bytes joined into a second queue. It then compares Bytes(), the drained byte stream, and the per-frame sizes reported by Drain. The header literal ends in a zero byte, but the std::string built from it stops at that byte, so the header holds two bytes and does not check that the length is taken from size() rather than from a terminator.